When application code raises something that is not a framework exception, such as a library's std::runtime_error or a thrown integer, it slips past the controller's OnException event. It can also put its raw text in front of the browser, or vanish without trace. The same goes for the dispatch events. Failures inside session teardown are silently swallowed with nothing logged. Any exception the application raises should reach OnException. If OnException leaves it unhandled, the client should see only a general error message while the original detail goes to the log. Swallowed teardown failures should at least be reported.

Today ExecuteActiveForm wraps the form's execution in a try that catches only Exception&. It offers that exception to the controller's DoException, and if no handler claims it, it shows E.Message with the controller's ExceptionDisplayMode. Anything else the form throws escapes the function entirely, so OnException never sees it. Destroy and FreeSession have several empty catch (...) blocks around OnCloseSession, the registry's OnDestroy, inherited::Destroy and the SetCurrentSession calls. Those blocks are right to keep a session's end from stopping, but a failure there leaves no record.

I want one shared way to turn "whatever was thrown" into a framework Exception. That is CatchAsFrameworkException: it runs the body and hands the handler an Exception&, which for a foreign throw is an EKVUnexpectedException. That wrapper carries the general RSUnexpectedError as its Message and keeps the original text as Detail. Because the Message is generic, the existing ShowMessage(E.Message, …) path automatically shows the general text for foreign throws and the real text for framework ones. I don't need a separate catch (...) branch duplicating the DoException logic. When OnException leaves it unhandled, ReportUnhandledException writes the detail to the log before the message is shown. A handled exception stays quiet. Adding catch (...) inline here and building the wrapper by hand would repeat what the dispatch-event helper also needs, so one helper serves both.

For the empty catches I'll keep swallowing, since a session must still go away. Each one gets a ReportSwallowedFailure call with a short phrase naming the step, so the log says which part of teardown failed. FreeSession is noexcept, so the reporter presumably must not throw itself; that still needs a look. Elsewhere the request road gets a catch (...) that maps to EKVUnexpectedException. The before- and after-dispatch handlers go through a similar wrapper, and MapOtherException logs when unhandled.

Tests should throw a std::runtime_error carrying distinctive text, and a plain int, from the form's execution. They should check that OnException receives an EKVUnexpectedException with the right Detail, the RSUnexpectedError message and Original() set. Unhandled, the page should alert the general message, the secret text should never appear in the body, and exactly one "Unhandled exception of the application: …" warning should be logged. Handled, nothing should be logged. Either way the request should go on and render, with TrackID advancing.